The task pump sets and restores the busy cursor itself while it waits for the worker's cut exchange at the end of a session. That puts GUI cursor handling inside a non-GUI class. The window should show the busy cursor during this wait instead, and still do it with no event loop pass.

Right now TaskPump::awaitWorker calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) before m_worker->wait() and restoreOverrideCursor() after it, whenever m_endWaiting is false. The pump therefore depends on the GUI module to show the user something. I want the pump to only announce the wait, and the window to decide how to show it. The pump emits workerAwaitStarted and workerAwaitEnded around the wait, and MainWindow::connectPump turns them into the override cursor calls.

The one constraint is that no event may run during that wait. The end of the run is delivered afterwards through sendPostedEvents. A queued connection would therefore be wrong: it would need an event loop pass, and the cursor would change only after the wait had finished. So both connections stay direct (the default), unlike the queued proxyCredentialsRefused, and the header comment tells any listener to follow the same rule. Each set must be paired with exactly one restore. A test should check that the start and end signals are emitted once each, in order, around the wait, and that neither is emitted when m_endWaiting is true. The pump's file can drop its QCursor and QGuiApplication includes.